The test suite pins the same behaviour several times. Byte encodings, replay error handling and single-entry measurement are each checked in more than one place. Some of these tests are slow, such as the 34-Hadamard budget run, and some depend on randomness, such as the one-qubit Grover case whose output shape varies with the draw. The suite should cover each behaviour once, in the test where it belongs. Overlapping tests should be trimmed or merged, and no real coverage should be lost. This keeps the suite faster, steadier and easier to change when an encoding or message moves.

Right now the replay round trip test records a circuit, replays it and compares the register text in `expected`. A separate test, QucodePrintsTheReplayedRegisterAndHoldsToItsBudget, does nearly the same thing again. It seeds 42, builds `traced_program`, writes the dump and runs `qucode run --seed 42` against it. The simplest fix is to run the tool inside the round trip test on the file it already wrote, before that file is removed, and compare `tool.out` with `expected` and `tool.status` with 0. The budget test can then shrink to what only it covers, which is the `--max-states` option.

The budget test currently writes 34 Hadamards and checks the exact stderr text about record 0x06 on qubit 2 growing the register to 8 states past a budget of 4. Three Hadamards reach 8 states just as well. Checking status 1 at `--max-states 4` and status 0 at `--max-states 8` pins both sides of the limit. The exact refusal message is already the business of StateBudgetRefusesOnlyRecordsThatWouldPassIt, so I drop the stderr check here. The loop over bad values ("0", "-3", "x", "", the oversized number) still expects status 2 and stays.

In the malformed-records table, the negative swap width and the cut angle cases are also in the export test's bad records, so I remove them here and leave a comment saying where they live. The empty file, integer, basis value, second integer and kick angle cases stay. I also drop the unknown-opcode test. Before I do, I need to check that the "Unknown opcode" report and the stop after a bad record are still pinned somewhere else. If they are not, that test has to come back.

The same overlap runs through the other test files. The opcode encoding table lists every opcode, but CNOT, Toffoli, σx, Hadamard, rot-y, conditional phase, conditional kick, swap-leads, measure-qubit and width are pinned by gate, program or replay tests. The table should keep only the ones nothing else pins, plus the negative σx case, and I rename it to match. The 24-byte Hadamard-and-measure dump test duplicates what the round trip covers. The oracle test, the 12345678 listing field and the randomized one-qubit Grover run for searched number 0 also overlap with other tests. That Grover run branches on whether 0 was found, so it is also unsteady. I keep only the negative searched number with srand(3) and its five-row output.

The single-entry measurement test loops 49 seeds. It fits as one more row, {9} with amplitude 1 and an unconstrained draw, in TheDrawSelectsAlongTheStoredOrder. That loses its check that measure records the one byte 0x80. I should make sure the measure opcode byte is pinned elsewhere, because the encoding table still has the {0x80} case.

The tests that remain need to pin a few things. Qucode's printed register must equal the in-process replay for the same seed. The budget boundary must sit between 4 and 8 states. Bad budget values must exit with 2. The table-driven measurement must show that a lone entry always wins.